After a download and after an upload, the sync engine records the new data version in two places: the user's stored row and the session. Both paths spell out the same pair of writes. If one path is edited and the other is not, the two places can drift. The recording should be one shared behaviour.

Right now DownloadAndRefresh and UploadStep each do the same thing inside an owner_.Call block that is guarded by TokenIs. They call store::StoreSyncVersion on services_.db with the user name and version, then call services_.session.Update to set syncLast. The download path does this with version. The upload path does it with answer.version, just after SetLastUploadTime. Nothing differs except which version is passed. I'll move the pair into a private member, RememberSyncVersion(userName, version), declared in the class next to TokenIs. Its comment will say it runs on the owning thread, because both callers already run it inside owner_.Call after the token check.

Behaviour must not change. The order stays database first, then session. In the upload path, SetLastUploadTime still runs before the version is recorded. RefreshAfterDownload still runs after it. A stale token still skips everything. A test should check that after a successful download or upload, the stored sync version and session syncLast both equal the returned version, and that neither changes when the token no longer matches.